The value coder's darkness measure keeps its own private copy of the negative, alpha-over-white and luminance rules. If the shared picture sampling rules ever change, this copy can quietly give a different ink level than the rest of the picture code. It should always agree with them.

Right now `ValueCoder::State::darkness` unpacks the ARGB pixel and inverts r, g and b when `negative` is set. When alpha is not 255, it composites each channel over white with rounding. It then returns 255 minus a weighted luminance of (11, 16, 5)/32. That is the same sequence the dot rules use, but written out by hand. Any change to the shared rules, such as weights, rounding or the negative-then-alpha order, would leave this copy behind. Then "darkness" here would no longer match what the comment says it is measured by.

I'll route it through the picture sampling helpers instead. `sampleOf(p, negative)` builds the adjusted sample and `levelOf(..., GreyKey::Luminance)` gives the grey level, and darkness is 255 minus that. I still need to check that `sampleOf` inverts before compositing over white, as the current code does. I also need to check that the Luminance key uses the same weights and rounding. A test should compare darkness on opaque, semi-transparent, fully transparent and negative pixels against the old formula.